Choosing an options entry from the menu while connected needs defined behaviour, and this path and Quit both need coverage. The settings dialog should open only after the FTP session is dropped, with the main window's menu bar and central area disabled while it is open. Its caption should come from the active language pack, and any setting changed while it was open should take effect once it closes, leaving the window enabled and idle. Quit should ask for confirmation and close only on Yes. Without tests, these steps can break unnoticed.

The session tests in this file cover connecting and closing during a transfer, but not the option dialogs or the Quit confirmation. I want one end-to-end test that starts connected through m12, opens the basic settings dialog through m31, and checks everything around it. TestWindow seems to offer a dialogFactory hook and the answer/questions pair for message boxes. I still need to confirm they behave the way I plan to use them. I also need QDialog and QTimer includes here.

The hard part is watching the window while the dialog is modal. Checking after trigger() returns is too late, because by then the window is enabled again. So the factory builds a plain QDialog owned by the window and queues a zero-delay QTimer::singleShot on it. That callback runs inside the dialog's own event loop. It records whether State().FtpSession is gone, whether both the menu bar and the central widget are disabled, and what the dialog's title is. Using the dialog as the timer's context means the callback is dropped if the dialog is destroyed first. Writing Port=2199 into Korvane.ini from inside the callback, then accepting, tests the reload in the same pass as the probe.

For the caption, I set the dialog's object name to FormBasSet and append a [FormBasSet] section with Caption=Basic Settings to Language/kven.ini. That way, a title of "Basic Settings" can only come from the pack being applied by object name before the dialog is shown. After trigger() returns, the test checks that the factory was asked for DialogKind::Basic, that the menu bar is enabled again, that the menu state is Idle rather than Connected, and that settings.Port is 2199. A stale cached value would fail that last check.

Quit needs both branches. With answer false, m18 must ask exactly one question, "Quit Korvane?", and leave the window visible. With answer true, a second trigger must hide the window, and the last system log line must be the usual close message. Asserting the question count after the No branch keeps a duplicate prompt from slipping through. The only DialogKind values I can rely on here are Clean, used as the initial value, and Basic, the one expected. The other option entries would probably deserve the same treatment later.